In the color spec dialog's separation layout, the alternate label sits between the main field and the alternate field. Today its bounds run on past where the alternate field begins, so part of its text gets covered. Also, the spot library button shows no caption. The label should stay fully readable, and the library button should show an ellipsis so users can tell it opens a chooser.

In LayOutSeparation, the alternate label's rectangle is fieldBounds moved down by 1.2*h + 5. The alternate field and its button are placed at an offset of grow, which is 2*h + 5. Because the label keeps the full height of fieldBounds, its bottom ends up at about fieldBounds.bottom + 1.2*h + 5. That is below fieldBounds.top + grow, which is where the alternate field's area starts. The two overlap, and the alternate field covers part of the label's text. A simple fix is to keep the label's moved top and clamp its bottom to fieldBounds.top + grow, so it ends exactly where the alternate field begins. I prefer this to shrinking the offset or changing grow: changing grow would move the other controls, which are also tied to grow. I also add a short comment explaining why the label's bottom is clamped. With the 1.2*h offset the label is left with about 0.8*h of height, which I expect is still enough for one line of text. That needs a visual check at the usual font size.

Separately, in InitSelf the spot library item is wrapped in CColorSpecSeparationBtn but is never given text. I set its text to "..." before wrapping it, so the button reads as a browse control.

To verify, I would lay out a separation and check two things: the label's rectangle should not intersect the alternate field's rectangle, and the library item's text should be "...".